When a new push is recorded while the newest push in the operation's pushes list is selected, the selection shifts and stays on that older push, so the operator has to go back to the list to reach the push just made. If the newest push was selected, or nothing was, the fresh push should become the selection. If the operator deliberately picked an older push, that choice should stay where it is.

Right now AddRecordedPush inserts the new entry at index 0, then sets selected_ to selected_ + 1 whenever selected_ is at least 0 and the list holds more than one entry. So selecting the newest push at index 0 is treated like any other selection, and it moves to index 1. Only an empty list or no selection ends up selecting the new push. The fix is to tighten that condition so it shifts the selection only when selected_ > 0. That way index 0 and "none" (negative) both fall through to 0, and ClampIndices still runs afterward. I would rather do that than add a separate "follow newest" flag, because index 0 already means "was the newest".

In the test PushesOfTheSameSecondKeepAnEntryEach, the old expectation of index 1 after the second push now becomes 0. I also need a case for the other direction. I select index 1, record a third push from the same second, and check that the list has 3 entries and that the selection moved to index 2, which is still the first file.